When a fixed-orifice valve is measured on the commissioning page, the reading is stored and a KO/OK mark appears in the valve list, and that is all. The commissioner is not told which presetting would bring the valve to its design flow. There is no check that the handwheel presetting actually found on site is recorded. A reading that cannot be true, such as a dP above the valve's maximum or a flow far beyond design, is stored without comment. Recording should ask for the presetting found, question implausible readings before saving them, and then show the verdict and the corrective presetting on the page.

Today recordMeasurement checks that the clicked valve matches the orifice chosen on the page. It then passes measurementOnPage(valve) directly to MeasurementStore::record, reloads the measurements and refills the valve list. The reading's setting is whatever the page holds, which for a fixed-orifice valve is probably the design presetting and not what the fitter found on the handwheel. Nothing looks at the reading against the catalogue, and nothing on the page says what to do about a failing valve. noteMeasuredValve only tracks which orifice is being measured.

I need the catalogue facts for the valve, so I fetch them with catalogueFacts for that single valve and fall back to an empty ValveFacts when the code is missing. readingPlausibility already covers the two cases I care about: dp above the maximum, and flow above three times design. It needs the dP in base units, so I convert it with pressureToBase. I turn the two flags into one sentence in the page's own units. The maximum goes back through pressureFromBase and is shown in the reading's pressure unit. Flows go through formatFlowFigure, and the two clauses are joined with a semicolon. An empty string means the reading is plausible. That keeps implausibleReason a small member that the dialog can take as is.

A new record dialog asks the questions. The fixed-orifice page always asks for the presetting, with the reading's current setting offered as the default. The pressure-independent page has its own presetting field, so it only opens the dialog when there is a reason to question the reading. Cancel drops the reading entirely. On OK the presetting is taken from the dialog, and implausibleConfirmed records that the user kept a questioned reading. One edge case matters: a presetting off the handwheel scale. I check it with kvAtPresetting against the curve, start and step, but only when the facts have a curve. If it is off the scale I show the off-scale message and store nothing, because no correction can start from it.

After storing, showCorrection fills two result rows that the fixed-orifice page leaves free. The fields are narrow, so the verdict goes into the first caption as KO or OK and the signed deviation percent goes into the field, red when failed. The third row carries the correction. When valveCorrection gives a Corrected outcome, its text is the value under a "presetting to set" caption. When the outcome is something else, for example a different size being needed, its text becomes the caption and the field shows "---". The judgement comes from judgeMeasurement on the latest stored reading, and I only show anything for Passed or Failed. noteMeasuredValve calls hideCorrection, so a new orifice choice clears stale results and resets the red colour. Both functions return early on any page other than fixed-orifice.

The protocol side also changes. Its result cell is replaced by shared helpers that can name the presetting to set, and it drops its own number and withUnit. My withUnit here is a separate local helper that takes an already formatted string.

Tests should cover several things. A failing reading at 20 % over design shows the third result only after recording. The design presetting is offered in the dialog. A plausible reading raises no question. The stored setting equals what was typed. Recording at the suggested presetting should then pass. An implausible dP should be questioned with its reason, and cancelling should store nothing. An off-scale presetting should show the message and store nothing.